Discovery and device traffic go out with no regard for which network card they use, and there is no way to search every card or choose one. When a device sits outside every card's subnet with no route to it, a failed send gives an unhelpful error. The program should search per card and say plainly why such a device cannot be reached.

Right now the constructor of AppContext only asserts the four required seams, installs the accessible interfaces, builds the Link and the ReplyDispatcher, and connects the endpoint's readyRead to the dispatcher. Nothing in it knows about network cards. The discovery window is getting a card selector and a "not searched" message, and it needs a card search object, reached through cardSearch(), that the context owns. So I create the CardSearch from the new optional cards seam before the Link. The header declares m_cardSearch before m_link, which matches that order.

The cards seam is optional, so both uses must tolerate null. CardSearch takes the pointer as it is. The unicast failure note is hooked up only when a CardSource is present, which keeps setups without cards exactly as before. I keep the note inside Link, as a callback, rather than having Link know about cards. The lambda captures the raw CardSource pointer, which is fine because the seams must outlive the context. It calls listCards() fresh at each failure, so the text reflects the cards at that moment. unreachableTargetText probably lives in the netcards code and needs a check. Tests should cover three things: a failed send to an off-subnet, unrouted host whose message carries the note; the same failure with no cards seam; and discovery sending one request per card.